When an apply (a batch of delta updates) is stopped, whether by the server's time limit, a server shutdown or the client going away, its error says "the statement was stopped", which misleads the client. The message should name the apply as the work that was stopped. The apply reply should also be able to come back as bytes the handler builds itself, not only as a message map.

Today `interruptedMessage` rewrites SQLite's "interrupted" or "database is locked" into a reason based on `m_db.interruption()`: the deadline, the server stopping, or the client gone. Each reason it gives starts with "the statement", even when `handle` reached it while serving an apply. I'll give it a second argument, `what`, and have the catch for `jet::ExecutionError` pass "the apply" when `request.op` is the apply op and "the statement" otherwise. A separate function for applies would repeat the switch. Only the wording changes, so the deadline text keeps the limit in seconds, and the `Interruption::None` case still returns SQLite's own message.

`apply` will return a `QByteArray` instead of a `QCborMap`. `handle` then returns its result directly rather than passing it through `encodeFrame`. Probably this is so the reply can be built while the delta is read through the new `DeltaReader`. The provider-does-not-apply error therefore has to be encoded inside `apply`. I'll also make the `FrameSink` comment clearer: the bytes are only valid during the call. Tests should check all three stop reasons for both an apply and an execute, and that the apply reply frames decode as before.